Scripted key presses don't behave like a real keyboard. A real press of a key that types something, such as '9', sends the key message and also a character message. Scripts send only the key message. The game hears '9' only through the character, so a script can't enter that digit. Scripted presses should produce the same messages a person's keypress does.

Today the script parser's key events, both "key-down" and "press", emit only a keyDown event, plus a keyUp for release or after the hold. A real keyboard also delivers a character message for keys that type something. The input side apparently reads '9' from the character message rather than the key message, while the other digits go through key messages. So a scripted '9' never reaches the game.

I'll make every scripted key-down also emit a character event at the same timestamp when the key types one. Digits and space give themselves, letters give lowercase, and slash gives '/'. Other keys give nothing. Both "key-down" and "press" will go through one helper, and "key-up" stays a bare keyUp. Doing this in the parser keeps replay identical to live input and avoids special-casing '9' in the input code.

Tests should cover two things. The parser test's expected order now has a character '9' at 600 between keyDown 57 and its keyUp at 640. An input test should feed each form of several keys through the handler and check that the game gets exactly one code per press and that the key is released afterwards.